ColorTintAddByHS and ColorTintAddByRGB are declared in the public header but are not built yet: both just return 0 and leave the destination untouched. Callers who want to tint an image, given either red/green/blue percentages or a hue and saturation, get nothing. Both need to actually tint Rgb24 and Rgb48 images, following the same destination, progress and result conventions as the other filters. The header comments must also say exactly which values are accepted, which are refused, and what each outcome means.

At the moment the header marks both tint entry points as stubs, "Not yet built: returns 0 and touches nothing". ColorTintAddByRGB takes three int32_t percentages, and ColorTintAddByHS takes an int32_t hue and a float saturation. Both also take the usual ProgressCallback and start/end pair. My plan is to make the RGB version the real operation. Each channel goes through a power curve. A positive percentage lifts the mid-tones, with the exponent going as far as 1/2.00. A negative one lowers them, down to 1/0.50. Black and full scale stay where they are, and 0 means no change. This keeps the result well defined at both ends and needs no clamping of the output.

The HS version should not carry its own pixel code. Instead it turns hue and saturation into the three percentages: the hue's colour at that saturation, grey when saturation is 0, scaled so full scale is +100 and black is -100. It then calls the RGB path. That way one implementation handles types, destination checks and progress. The edge cases need careful wording. A hue outside 0..360 is refused, and both 0 and 360 mean red. Saturation is usually 0..1. Larger or negative finite values are allowed, with each derived percentage held to -100..100. NaN and infinities are refused. An RGB percentage outside -100..100 is refused without writing anything. The destination must already exist with the same type, width and height. Rows are written whole, padding included, so an all-zero tint gives an exact byte copy. src == dst has to work. There is no busy hook. Progress is reported once per written row, and an abort returns 0 while leaving the rows already written.

Tests should pin down several things. A zero tint gives a byte-identical copy. Black and full-scale pixels stay fixed whatever the tint. Both bit depths work. Out-of-range values, non-finite saturation, and wrong or empty destinations all return 0 with the destination unchanged. In-place tinting works. An abort partway through leaves a partial write. HS at saturation 0 matches RGB at 0,0,0.